In the building menu, clicking the tunnel jump link sets the jump as the result and starts the closing slide. An Escape pressed during that slide currently overwrites the result with an exit, so the jump is lost. Once a menu starts closing, the first result should stand.

Today CloseMenu runs each time a close is requested. It fades out if fadeOnClose is set, then stores the result and starts the closing slide and the end. While the slide plays, commands are still processed, so Escape's exit command calls CloseMenu again and replaces the tunnel result. That cancels the jump the player asked for. The fix I want is a per-run flag on the menu, kept beside fadeOnClose in the data section, that records that CloseMenu already ran. A second call then changes nothing. This is simpler than having every command path check whether the slide is running. The flag has to reset whenever the menu runs again, so I need to check where runs start.

A related problem has a fix in a separate spot. The Escape that skips a tunnel ride may still be held when the tool bar is built. The tool bar button should treat a key already down at construction as not newly pressed.

The tests should click the jump link and confirm the result is the tunnel. Then they should send kCmdExit and check the result is still the tunnel. One more test should check that an Escape held while the bar is built presses nothing, and that a fresh press afterwards still does.